The application window opens, but nothing behind it talks to the device. The commands do nothing, and the adapter and ESC indicators never update. The device side needs to run for the app's whole lifetime, with working commands, live status indicators and settings context. When the window closes, it must shut down cleanly without hanging on open prompts.

Today CORXApp::run builds SharedControls, hands CORXDlg a default MainWindowCommands that does nothing, and runs dialog.exec(). A comment already describes the plan: the link side is created after the dialog, because the dialog writes the start-up state. It takes dialog.prompter() and dialog.fileChooser(), is installed through setCommands and setContext, and is started. After exec, releaseWaitingThreads comes first, then the link side stops. I'm following that ordering with the DeviceManager. Releasing the waiting boxes before stop matters. A worker blocked on a prompt would otherwise never finish, and stop would probably hang.

The idle commands object stays as the constructor argument, since the dialog needs something before the device exists. The indicator listener forwards adapter and ESC state to dialog.setStatusDisplay. That callback probably fires from the worker thread, so I still need to check that setStatusDisplay marshals to the UI thread. The SettingsContext lambdas read device.snapshot() for the kept settings and nvqAnswering. A test should confirm that closing the window with a prompt still open returns from run() without blocking.